The library can tell whether an item is saved only when its content id or output paths are known. When a list (a batch of videos or episodes) is parsed, its entries often come with only a BV id or episode number and a part count. Users need those entries marked as already saved when their parts exist on disk, at the chosen quality if one is set. After a naming rule changes, files that are already held must not be downloaded again just because their name is different.

Right now `saved` answers each `SavedQuery` one way. It looks for a record whose content id names an existing file, or for a file at one of the given paths. A list entry whose parts are not known has neither. So I am giving the query a source (`BVID` or `EPID`), a `Parts` count and a `QN` tier. Such a query counts as saved when records for that many distinct parts name files that exist. If the tier is non-zero, those records must also be at that tier. A `Parts` of 0 means one. I am reusing `saved` and not adding a second batch call, so the page still makes a single round trip for a whole list.

I am also adding `held(item, qn)`. It returns the real path of a file holding that content id from that same source at that tier, whatever the file is called now. For that, `FoldedLookup` has to return the existing path with its real casing, not just a bool.

The tests need to pin down several things:
- Parts counting stops at missing files, so a record whose file is gone does not count.
- Matching the tier rejects parts saved at a lower tier.
- An episode query matches by `EPID`.
- `held` rejects a different tier, a different BV id with the same content id, and a content id of 0.
- `held` returns the on-disk name.